Each equaliser band filters 16-bit interleaved samples in place and rounds its output back to 16 bits. With several bands in a chain (the equaliser has nine), every band adds its own rounding noise, which is audible on quiet material. The bands should instead hand unrounded, unclipped values to each other, so that the whole chain rounds and clips to 16 bits only once, at its end. A band should also keep reading frames correctly when a stream has more channels than it filters, leaving the extra channels untouched in place.

Today ParamEq::Process and ProcessStereo take std::int16_t samples. After the biquad recurrence, which runs in double, each output goes through a local RoundToSample helper that clamps to the 16-bit range and rounds half away from zero. That is right for a single band, but the chain calls each band in turn on the same 16-bit buffer, so a run of bands quantises and clips once per band. Noise from the rounding steps adds up, and a boosted band can clip a peak that a later cut would have brought back down.

I am switching the band to float samples at the 16-bit scale (±32768), with no clamping and no rounding: Process writes static_cast<float>(y) and leaves range handling to whoever converts back. I choose float over the double the state already uses because the chain needs a scratch buffer per block, and float keeps that buffer small while staying far finer than 16 bits. The rounding helper leaves this file. The chain takes over its job: it copies a block of int16 samples into float scratch, runs every consecutive eq band on it (skipping removed ones), and then clamps and rounds once, still inline, because a library call per sample costs as much as a band. The header comment and Process's declaration must say the samples are float at 16-bit scale and not clipped.

While I am here I am fixing the stride. The constructor sets m_nChannels to min(channels, kMaxChannels), and that value doubles as the frame stride. So a stream with more than eight channels is stepped through with the wrong stride and its frames get mixed up. I am adding m_nStride as max(channels, 1) for stepping through frames, and keeping m_nChannels, now min(m_nStride, kMaxChannels), as the count of filtered channels. Channels past that count stay where they are in each frame. The stereo fast path now checks m_nStride == 2. The flat path, which only keeps history current, keeps its logic but works on float pointers.

A test should check that a chain of bands adds less noise than before, which the equaliser noise bench measures with a quiet tone through nine bands at +1 dB. It should also check that a stream with more than eight channels comes out with its extra channels unchanged.